When the mount table can't be read, a bare /media/floppy0 folder should not count as drive A:. That folder sits on the system disk. Treating it as the drive makes a backup to "a:" appear to succeed while it fills the wrong disk. Only a medium actually mounted at /media/floppy0 should be drive A:. Without one, the backup should report the drive as unavailable and write nothing.

When no BACKUP_DRIVE_A override is set, drive A: is found through the mount table. That path is probably fine, since a folder is only used there if something is mounted on it. The fallback for when the mount table can't be read needs a look. It probably accepts /media/floppy0 as soon as the folder exists, and an empty mount point is exactly such a folder. I want that fallback to demand proof of a mount. The likely check is that /media/floppy0 sits on a different device from its parent folder. If it doesn't, platform::FindDriveFolder should return nothing, and DiskToFloppy should answer BACKUP_DRIVE_UNAVAILABLE instead of copying.

The test runs inside a mount namespace. It puts a small tmpfs on /media, creates /media/floppy0, and covers /proc with an empty tmpfs so libmount can't read the mount table. It skips when the system has no /media, or when platform::ReadMountTable still succeeds without /proc, because then the case isn't reached. It then checks three things: no folder is found for 'A', DiskToFloppy on "a:" answers BACKUP_DRIVE_UNAVAILABLE, and the folder stays empty. After a 256k tmpfs is mounted at /media/floppy0, it checks that lower-case 'a' resolves to that path, that the copy returns BACKUP_OK, and that NOLVZIP.ZST there matches the source byte for byte. The source is 100000 random bytes, so it fits in 256k.